In the Qt options dialog, the font-size track bar shows 6 at the top, but its arrow keys work backwards: pressing Down moves the handle up. The keys should follow the handle, so Down moves it down toward 26. The dialog also opens too narrow to show its whole window title next to the title bar's buttons.

TrackBar1 is a vertical QSlider with range 6 to 26. It calls setInvertedAppearance(true) so that 6 sits at the top, matching the labels. Inverting the appearance alone does not change the keys: Up still raises the value, which now moves the handle downward. Adding setInvertedControls(true) makes the keys follow the screen. I could instead drop the inverted appearance and flip the labels, but the labels and the 6-at-top layout are the intended design, so I keep them.

For the title, the dialog simply takes its layout's natural width, which can clip the caption. I'll set a minimum width from QFontMetrics of the dialog font: the horizontalAdvance of windowTitle() plus 160 to leave room for the title bar buttons. This needs the QFontMetrics include. It must run after the title is set, so I put it at the end of the constructor.

Tests should pin down that Down from 14 gives 15 and the handle's y grows, that Up returns to 14, and that the shown dialog is wider than its title text.